A few rough edges in the station verbs and the configuration file need smoothing. A switch set to yes in a --config file cannot be turned off on the command line. A key written twice in the file is taken without complaint. --print-config refuses to print when a password would go over mqtt://. A client id or user name the broker can never accept fails silently. A Sparkplug bdSeq that cannot be saved is not caught. An output file may overwrite one of the inputs. stats and gauge-study have no --quiet. Each of these needs a clear answer up front.

Today ConfigWords turns each yes/no entry into words that go before the command line's own. For "no" it pushes nothing. That means the file can switch a flag on, but nothing can switch it off again: ReadWords only knows "--quiet", "--csv" and the rest, never their opposites. If a key appears twice, both entries are pushed and the later one quietly wins, so a file with an accidental duplicate does whatever its last line says.

I'll accept a generic "--no-NAME" in ReadWords and check for it before ReadMqttWord. A small helper looks the name up in kOptionWords. It must be a switch, meaning no value, and the verb must take it. The helper then maps the name to the matching bool in Verb. I'd rather do this than add a second branch for each flag, because kOptionWords already says which words are switches and for which verbs. A "--no-" form for a value option, or for a verb that doesn't take it, then falls through to the usual unknown-word refusal. In the file, "no" now pushes "--no-key", which makes the words say exactly what the file says. Duplicate keys are refused, naming both line numbers, using a map from key to first line. The help text gains "--no-quiet" as the example.

--print-config is meant to show the options in force, but RefusePlainConnection runs inside ReadWords before the config is printed. So a file with a password over mqtt:// could not even be inspected. I'll pull the password check out into its own function that returns the reason or nullptr. RefusePlainConnection returns -1 straight away when printConfig is set, and PrintConfig prints that reason as a comment ("refused as it stands"). PrintConfig now returns an exit code, and gains two things. A value holding a CR or LF would read back as another option, so it is refused. It also names the settings file where the Sparkplug bdSeq is kept, when GetSettingsFile gives one.

For the non-print path, a client id or user name with a control character, or text that is not valid UTF-8, never connects and says nothing about why. So RefusePlainConnection checks both with BrokerTextFault before the TLS test and refuses them by name. ReadWords also refuses --sparkplug-host without --sparkplug, which otherwise has no meaning.

StartSparkplug now fails if it cannot write the bdSeq back. A node that repeats its bdSeq at every start would look to a host like a session it already saw die. That refusal comes from state on disk, not from bad options, so BeginPublishing returns CLI_FILE when PublishingRefusedForKeptState says so, and CLI_BAD_ARGUMENTS otherwise. CheckFileFirst switches from NotARegularFile to OutputRefused with InputsOf(v), which covers the port, the config file, the CA, cert, key and password files, and the password file in force. To make that list work, ConfigWords must record v.config, so it takes a non-const Verb. gauge-study does the same check for --pdf. stats gains --quiet and --no-quiet, which silence TellAbout, and its usage and help text mention the option.

Tests should cover these cases:
- a file with "quiet = yes" plus "--no-quiet" on the command line leaves quiet off
- "--no-json" or a "--no-" value option is still refused as unknown
- a duplicate key exits with code 2 and names both lines
- --print-config with a password file over mqtt:// exits 0 and prints the refusal comment
- a port containing a newline makes --print-config refuse
- a client id with a tab is refused before anything starts
- --sparkplug-host alone is refused
- an output file equal to the config file exits with the file code
- a bdSeq that cannot be written exits with the file code, not bad arguments